When a Paradox table fails to open, the user sees only the error. Any warning gathered during the attempt is lost, including that the journal of an unfinished change was set aside, now or by an earlier open. That warning may explain the failure. It should be shown before the error on every failed open, not just the first one.

Today the ParadoxSource constructor just calls BeginRead. If that throws, the object never exists, so anything Tell put into notice_ goes with it. A caller such as SongLibrary::Open has no way to collect it through TakeNotice. The journal that recovery sets aside is exactly what the user needs to hear about. On a second open it may already have been set aside, so no fresh warning is produced at all. I'm adding an optional out-parameter, a TableNotice pointer that defaults to null. Existing callers stay valid, and a caller that wants the notice passes a place to receive it. I chose this over packing the notice into the exception, so EDatabaseError stays as it is.

In the constructor I catch everything from BeginRead. If notice_ is still empty, I ask JournalsSetAside whether a journal lies aside, and if so I tell it as a warning. Then I move notice_ into the out-parameter when one is given, and rethrow. The factory in SongLibrary has to pass its own notice through, and Open must keep that notice when the factory or Attach throws. A test should pin down the order: notice first, then the error, identical on a repeated click.